Barcodes in printed reports have several faults. An EAN-13, EAN-8 or UPC-A number whose last digit is a wrong check digit is always refused, even when the template asks for the check digit to be calculated. In that case the correct digit should be used. When it is not asked for, the error should say which digit is there and which it should be.

QR and other 2D codes holding accented Latin letters such as "Año" scan as the wrong characters, and some mixed text is misread too.

One code that cannot be encoded aborts the whole export. It should instead print as an outlined box with its value, raise a warning, and let the rest of the document print.

EAN and UPC digits should be laid out the way printed codes show them, not as one centred string.

Today `Encode` passes the data to zint untouched, apart from the 2D case. A wrong check digit on an EAN or UPC number is therefore rejected by zint with its own message, and `style.calc_checksum` plays no part. I want to compute the check digit myself, weighting the digits 3 and 1 from the right and taking what brings the sum to a multiple of 10. This only applies when the data has exactly the full length for EAN-8 (8), EAN-13 (13) or UPC-A (12). If the last digit is wrong and the template asks for the check digit, I drop that digit and let zint append the right one. If it does not ask, I call `Fail` with "el dígito de control es X y debería ser Y". Data that is already one digit short, or whose digit is correct, goes through as before. I leave UPC-E out and let zint check it, because its check digit is not a plain suffix of the shown digits in the same way.

The 2D text problem comes from `BeyondLatin1`. It only sets ECI 26 when it sees UTF-8 lead bytes from 0xC4 up to (not including) 0xF8, that is, code points from U+0100. So "Año" goes out with no ECI, and readers take its bytes for another code page. The fix is to flag anything that is not ASCII. Text containing characters such as "ł" already got ECI 26, but zint splits some of it into segments, and readers misread the byte-order mark placed before such text. Always declaring UTF-8 for non-ASCII data, whatever encoding the template names, is simpler than trying to pick per-character encodings. A single predicate over the bytes is enough.

For undrawable codes, `PaintBarcode` currently lets the `BarcodeError` from `Find` or `Encode` escape, and the export stops. I will catch it there and draw a fallback instead. The box is clipped and outlined with a 1-unit black stroke. The data is centred horizontally and roughly centred vertically, using the font size or 10 when none is set. The error message goes to `text.Note`. I still need to check that `Note` gathers warnings the way the exporter expects. Because `Find` can throw before a symbology exists, I hold it as a pointer across the try block. `BarcodeText` keeps throwing, so callers that only want the text still see the error.

For human-readable text, `ShowText` always centres. I will give it an anchor so it can place text by its left edge, centre or right edge, with centring as the default so existing calls do not change. I also need a table of digit groups in modules from the code's left edge. EAN-13 and UPC-E put their first digit outside the bars on the left. UPC-A and UPC-E also put their check digit outside on the right. The remaining groups are centred under each half, and outside digits sit 2 modules from the bars. The groups apply only when the shown text is all digits and of the expected length. Otherwise the old centred string is drawn, so add-ons or odd `symbol->text` still print.

The test helper gets a `calc_checksum` field so the decode tests can cover the new cases. Those are "Año" and the Polish payment string with tabs and a trailing CR as QR, and EAN-13 "4006381333932" decoding as ...931. They also include UPC-A "036000291459", which the reader reports as EAN-13 "0036000291452".

The `BarcodeText` test should pin the exact check-digit message and show that `calc_checksum` both corrects a wrong digit and keeps a right one. The export test should put a wrong-digit EAN-13, a non-numeric EAN-13 and a Royal Mail code that cannot be encoded beside a Code 128. It should check that the export succeeds and that the Code 128 still scans. The now-unused `HasSubstr` and `StartsWith` come out of the tests.